When a polynomial answer is typed with decimals, the root checks see only the exact value of the nearest doubles. A root that falls just off its required abscissa because the digits were rounded gets rejected, or counted as an extra real root. The checks should allow for the precision the student actually typed.

Today Collpolinomio keeps the typed coefficients only as doubles plus a lazily built exact PoliExacto. Once parsing is done, nothing remembers that "0.33" meant "anything that rounds to 0.33". So the root and band checks in frmConPosi::prueba, and PrimeraSinCumplir and RaicesCercaDe, judge the exact rational and reject answers that are correct to the digits given. The parser can record the rounding radius of each decimal literal, and the polynomial needs somewhere to carry that. I'm adding an optional shared pointer to a PoliTecleado, forward-declared in the header, with a setter and a getter. I'm not widening the tolerance everywhere, because that would loosen the checks for polynomials that were built rather than typed.

The stored value must stop applying once a term is edited through its pointer. The getter returns it only while m_exacto exists and HuellaVigente() holds, and rebuilding Exacto() resets it. Prima() carries the derivative of the typed form. The member is mutable because Exacto() is const and clears it. Tests should show two things. A rounded decimal root is accepted. The same polynomial with a term changed afterwards loses its typed form and is checked exactly again.